The reader matrix test checks each supported image format against qemu's raw conversion, but it has no qcow2 images at all. That covers plain, compressed, version-2, and differencing images whose backing file sits next to them. Qcow2 reading now needs the same byte-for-byte check against qemu as the other formats, so that regressions show up.

The ReaderMatrix fixture now takes a MatrixCase holding a fixture name, the qemu format string and the expected ImageFormat. SetUp fetches the fixture with test::fixture, asks test::qemuRawReference for a raw reference, and opens that reference for comparison. The kCases table stops at big-6g.vhdx. I want to add qcow2 cases: numbered.qcow2, numbered-compressed.qcow2, numbered-v2.qcow2, and chain-child.qcow2. The chain child is the hard one. Neither qemu nor our reader can resolve it unless chain-base.qcow2 sits beside it, and SetUp only ever places one fixture.

I will add an optional backing field that defaults to nullptr, so the existing aggregate entries stay unchanged. When the field is set, SetUp fetches the backing fixture before the image. That probably relies on test::fixture putting both files in the same directory, which is worth confirming. I prefer this to a separate test for chains, because the same comparison then covers the differencing path. The CLI export test gets the same field for the same reason. The test should pin down that every case, including the chained child, matches qemu's raw output exactly.